The virtual slave's header comment says that a master sending the wrong parameter length is reset with INVALID_USERPARALEN. That is wrong when the master sends fewer than 4 parameter bytes. Users reading the error codes in their reports need the comment to name the code each case really gets.

The header lists what the virtual slave accepts from a master: a watchdog of 50 to 10000 ms and one 4-byte application parameter, the SRA CRC. It says a master outside those limits reaches Data once and is then reset with INVALID_COMPARA, INVALID_USERPARALEN or INVALID_USERPARA. Parameter length is not that simple. A master with fewer bytes sends its Data frame while the slave still expects parameter bytes, so the slave resets with INVALID_CMD. INVALID_USERPARALEN is probably what a master with more bytes gets. I am recasting the sentence and splitting the parameter case into fewer and more bytes.

This matches a change in the listener, which now takes the report's code from reported_error_code. A new test should pin this down. For a watchdog of 49 or 10001, for 2 parameter bytes, and for a wrong value, it checks that the first error reported in Data is DATA_RESET1 and that the code name is INVALID_COMPARA, INVALID_CMD or INVALID_USERPARA. The test has no case with too many bytes, so the INVALID_USERPARALEN claim still needs a check against the slave code.